The program has no application icon for the desktop's menus and launchers. Today the icon tool draws only the folder pages' entry icons, the page background and a 32-pixel favicon, so an installed copy shows a generic placeholder in the application menu. I want the same emblem as the favicon, the rounded tile with the open folder, produced as application icons in the usual icon-theme sizes, so it can be installed alongside the program. The pictures should come from the same drawing as the favicon, so the two always match when the drawing changes.

The tool's `favicon()` draws on a 32-pixel canvas with fixed coordinates: a rounded rectangle at (1,1,30,30) with radius 6, then the folder shapes. `main` takes exactly one argument, the output folder, creates it if needed, writes the entry icons as PNGs, `sand-light.jpg` as JPEG at quality 85, and the favicon as `n900.ico`. No other sizes exist, and nothing is written for the desktop.

Scaling the finished 32-pixel image up would give blurry 128- and 256-pixel icons. Copying the drawing with new coordinates for each size would let the versions drift apart. The drawing is already written on a 32-unit grid, so I turn the function into `emblem(int size = 32)`. It makes a canvas of `size` and applies `p.scale(size / 32.0, size / 32.0)` before it draws. The shapes then render as vectors at every size, and the default keeps the favicon call unchanged in effect. At 16 and 24 pixels the strokes land off the pixel grid and look softer, but that is acceptable for a menu icon. The scale has to come after `prepare(p)`, in case `prepare` resets or sets the transform. I should check what it sets.

The application icons belong in their own folder, `resources/icons/app/<size>.png`, not the web image folder. The tool therefore takes a second required argument. The argument count check becomes three, the usage text names both folders, and both folders get created. The sizes are 16, 24, 32, 48, 64, 128 and 256, and a failed save feeds into `ok` like the others. Other changes go with this. The `icons` target in CMake has to pass the new path, the header comment should say what else the tool draws, and the install rules probably need to put each PNG into the hicolor theme next to a desktop entry that names the icon. A check should confirm that each file exists with matching pixel dimensions and that the 32-pixel PNG matches the favicon's image.